The fake print spooler used in tests gives each queue name one fixed status answer. A listing that holds the same printer name twice therefore always gets the same answer for both records. Tests cannot check how the code treats duplicate names whose records report different states. The fake should let each repeated status query for a name return its own answer.

Right now FakeSpooler::queue_status logs "status <name>" into calls, then looks the name up in the `status` map. A name that is missing comes back as nullopt, which means unavailable. Because the map holds one value per name, every query for that name returns the same bits. When queue_records lists a printer twice, both status queries come back alike. That leaves the per-record handling unprovable, for example the second record being paused while the first is fine.

I'll keep `status` as the fallback and put a per-name queue of answers in front of it. Each query takes the front answer until that name's queue is empty, then falls through to `status`. This keeps every existing test working, since they only set `status`. The call is still recorded first, so call-order checks stay valid. A name whose queue has run dry behaves the same as one that never had a queue. Tests should set two answers for a duplicated name and check that each record gets its own status, then check that a third query falls back to the map.